The simulated central always has the same three actuators in radio reach, a blind, a dimmer and a switch, plus a sensor at a fixed code. It cannot model a two-channel device, a device that is not taught in yet, or teach mode. The key command also reports a fixed result for whichever device comes first. Tests of the device and teaching screens need a configurable set of devices in reach, each with its own channels and taught state. The central's memory should list the taught ones, and the devices should answer per channel and take part in teaching.

Today the devices class builds its own fixed list in a default constructor, one entry per device. Each entry has a kind of Blind, Dimmer or Switch, a code, a position, a version, automatics and a run time. It acknowledges requests, answers status requests with a data reply, and `StatusOf` lays the payload out at fixed bytes (`kPositionByte`, `kVersionByte`). `Entries()` hands that list to the command handler, which appends the sensor's code and generates the central's memory from it. The key command copies the first device's code into a result whose type comes from the fixed `keyResultType`, 2 by default. So every test sees the same world, and nothing can express a channel, an untaught device or a teach-mode exchange.

The fix is to describe the world in the config as a list of device specs and build everything from that list. The actuators, the sensor's code and its receivers, and the generated device table all come from it. I'm moving the device record and its kinds into their own headers, a spec header and a state header, so the command handler and the teaching logic can share them. The devices class keeps one entry per channel, so a two-channel device becomes two entries with the same code. Sensor specs are skipped there and go to the sensor instead. I prefer this to keeping a fixed list and adding special cases, because otherwise every screen test would have to patch the world by hand. `FromSpec` becomes a static so the handler can expand a spec into its channels when it writes the table, one word per channel with channel minus one. Only taught specs go in, and the sensor goes at the end unless a spec places it.

Channel addressing is the main edge case. The parameter byte names channel 1..8. A one-channel device answers on any channel, but a channel of a two-channel device answers only on its own, and 0xFF reaches all of them. A private `Targets` resolves this. `Find` gets a channel overload, and `StatusOf` defaults to channel 0, meaning the entry's own channel. Teach telegrams (group 6) put entries into teach mode. `InTeachMode` and `EndTeachMode` let the teach-key logic find and clear them. A mutable `Devices()` is needed so that teaching can change state.

Elsewhere, the config gains `devices` and the key result type becomes optional. When it is set, every key press reports that fixed type with the first device's code and channel. When it is empty, the central's own outcome is computed against the device table. The sensor gets a constructor taking its code and receivers, and it now answers group-0x0F device status with its version in payload byte 4. Any other callers of `Entries()`, `kPositionByte` or `kVersionByte` still need a look.

Tests should cover the following. A two-channel spec yields two entries with one code, and a request for channel 2 reaches only the second entry while 0xFF reaches both. An untaught spec is absent from the generated table but still answers by radio. The sensor lands in the table at its spec position, or at the end if no spec places it. A teach telegram puts exactly the addressed channels into teach mode.